The test helper that waits for a program write to reach the search index relies on catching the keeper's change signal. If that signal comes before the wait starts, or never comes, the test stalls or fails. Tests need a reliable way to know a write has been indexed.

Today Settle builds a QSignalSpy on CSearchKeeper::changed and waits up to 10000 ms for it. That is a race. If the writer's thread has already indexed the write and sent its news by the time the spy exists, the wait sees nothing and the assertion fails. It also assumes every write produces at least one later signal. What the test really needs to know is whether the writer still has work pending, not whether a signal happened to arrive while it was listening.

So I'll add CSearchKeeper::IsWriting, which is true while a writer exists and its PendingSaves() count is above zero, and declare it in the header. Settle will poll it with 1 ms sleeps for at most 10000 rounds, assert it has gone false, and then call QCoreApplication::processEvents once so any queued news reaches the keeper before the test checks results. The file probably needs <thread> and <chrono> included; that still needs a look. A test should pin down that a write made just before Settle is searchable right after it, with no dependence on timing.